The analysis panel trusts whatever graph index the selection callback reports. When that index falls outside the function list, the analysis reads a graph that does not exist. Also, some errors raised while building a request escape instead of appearing as a readable problem message. Analysis should always target a real graph and report every failure cleanly.

Right now the constructor stores the `Selected` callback as `SelectedGraph` unchanged. Every caller gets the raw index, which can be negative or past the end of `Model.FuncList`. I will wrap it once, at construction, in a lambda that clamps the result with `std::clamp` to `0` through `Count() - 1`. Guarding each call site separately would be easy to miss in one place. The lambda captures `this` and reads `Model` only when it is called, so the order of member setup is not a concern. I need to include `<algorithm>`. I also need to confirm the list can never be empty, because then the upper bound drops below the lower one and `std::clamp` is not valid.

`MakeRequest` currently catches only the project's `Exception` and reads `Message()`. Anything else thrown, such as a standard library error during parsing, probably escapes. I will catch `std::exception` and use `what()`. First I have to check that `Exception` derives from `std::exception` and that its `what()` carries the same text as `Message()`, so existing messages do not change. Tests should check two things: an out-of-range selection analyses a valid graph, and a thrown standard error ends up in `Problem` with `MakeRequest` returning false.